The benchmark data helpers hand back learned pairs, but learned pairs are becoming views into texts kept elsewhere rather than owners of their strings. The generated database and message mix must keep their own texts, or they will refer to storage that is already gone.

The bench header declares `fullDatabase` and `messageMix` in terms of `LearnedPair` and includes `engine/match_mode.h`, probably only to get that type. `fullDatabase` builds its pairs from temporaries returned by `varied(...)`. The bot is moving to keeping texts in blocks and handing out `LearnedPair` as views, which the differential test's note about pending pairs larger than those blocks suggests. Once that happens, such a vector would hold views of freed strings. The reference responder already gains an owning pair type, plus a `viewsOf` helper that produces views valid only while the owning pairs live. So I switch the bench signatures and the include to that owning type, rather than inventing a separate bench-local struct.

The implementation file's `realPairs`, `fullDatabase` and `messageMix` change to match, and so do the differential tests that feed pairs into `Bot::addLearned`. Anything that still needs views should call `viewsOf` and keep the owning vector alive while those views are in use. Whether the header still needs anything from `match_mode.h` is worth a quick check. A test should confirm that ingestion and reply choice still agree with the plain reading, including for answers of hundreds of kilobytes.